korvan can now share one reconstruction among several processes started by mpirun, but nothing in the test suite checks that. The existing whole-run comparisons cover only thread counts, views per pass and the reference back-projector. I want two- and three-process runs checked the same way: every output file byte for byte equal to a single run. A shared job must also look like one run to the job server and in the log. That means one process id, one final state, rising progress, the same messages, and the same leftovers when a slab fails. Builds without MPI must skip these checks.

Today `kPipelines` is a list of name and environment pairs. `expectSameOutputs` walks it, makes a work directory per pipeline and builds a command line that starts with the korvan binary. It then compares every output file against the first pipeline. There is no way to say "run this under several processes", so the cluster path in the driver goes untested. That path covers `joinCluster`, `shareOutWork`, `takesPartInSlab`, `sendSlab`/`receiveSlab` and `leaveIfWorker`. A bug in how slabs are handed out or sent back to process 0 would only show up in real use.

I'll turn each entry into a small struct: name, environment and a process count that defaults to 1. The existing entries stay as written. The loop asks a test utility for the launcher words for that count and puts the korvan arguments after them. For one process, or a build without MPI, the utility returns nothing, and a multi-process pipeline with no launcher is skipped. Writing a separate multi-process fixture would duplicate the harness. Reusing it means every scenario already compared, including the slabs-and-offsets one, is also checked under mpirun for free.

The launcher helper needs care. Tests run side by side start launchers at the same moment, and those can race on a session directory under /tmp. So each test process should give its launchers a temporary directory of its own. The helper also has to allow oversubscription and running as root, because CI machines may have few cores and run as root. Two and three processes cover the interesting splits. With one slab, the extra processes have nothing to do. With three slabs, process 0 takes two of them when there are two processes, and one when there are three.

Byte-equal outputs are not enough, because a shared job also talks to the job server and the log. I'll add a test that runs the same job once alone and once with two processes, against a test RPC server, with a memory limit that gives five slabs. Both runs must show exactly one `setJobPid` call and exactly one final state. Progress reports for the back-projection must never fall. Each slab's own 0 and 1 reports are set aside, since every slab repeats them. In the "done" case the last progress must be 1. The error messages sent to the server and the log texts must match between the two runs once every number is replaced by a placeholder. Timings and pids would otherwise differ.

For the failure case I'll copy the projections into a subdirectory and cut view 5 short, just after the rows of the first slab. Then the second slab fails, and the second process is the one reconstructing it. The shared job must then end with the single run's error report, not two. It must also leave the same files as the failed single run. I only compare leftover files in the error case: complete outputs carry the command line in their header, and that includes the server URL, which differs between runs.

I'll also pin down how many texts mention "Enabling chunking" in the error case: 6. That covers the first setup, slab 0 and slab 1, each logged and reported. It catches a worker that logs its own setups or carries on past the failure. The comparison also ensures the shared run reports no more than the single one. The test skips itself when no launcher is available.